When a storage-array machine's undo-failover is stopped right after its unmount, the in-place judgement still counts it as failed over because of the status the undo left behind. It should count it as standing at the source. A judge that trusts that leftover status reports a correct "already at the source" line as wrong.

Right now JudgeInPlace decides whether a machine stands failed over by passing its status through StandsFailedOver. For storage-array machines that status is not reliable. An undo that stops after the unmount leaves a status such as Revert_Failover_in_Progress behind. By then nothing of the failover is left: the source VM runs and no DR VM is mounted. The old comment already admits that Revert Failover Complete sits at the source. For an array machine, the fact that holds up is where the workload runs. So when kind is "storage array" I take failedOver to be RunsAt(kind) == "DR", and every other kind keeps using StandsFailedOver on the status. The told side still goes through StandsFailedOver(place->failover), and the "no record" and unchanged paths stay as they are.

The test needs two array pictures that both carry a revert status. In the first, the source is on and nothing is mounted, and the judge must not rule against the "already at the source" line. In the second, a DR VM is still mounted and the source is off, and the judge must rule against that same line.